Decoding Shift-JIS (code page 932) text on non-Windows builds is much slower than it should be. The decoder goes through iconv one character at a time: for every non-ASCII character it resets the converter and makes a separate conversion call, so large files or long strings pay that overhead on every character. Decoding should handle long stretches of valid text efficiently. The output must stay the same: one U+FFFD replacement for each byte that cannot be decoded, and a bad lead byte must never swallow a good character that follows it.

On non-Windows builds, `DecodeCp932` walks the input byte by byte. For a byte that looks like a lead byte (by `IsLeadByte`) with another byte after it, it calls `DecodeOne` with two bytes. Otherwise it tries one byte. Each `DecodeOne` copies the bytes into a small array, resets the thread-local iconv descriptor and converts into a 16-byte buffer. The conversion only counts as successful if iconv consumes everything. So every non-ASCII character costs a reset plus a conversion call, and the lead-byte classification is done by hand instead of by iconv.

iconv can convert a whole buffer at once and stops at the first byte it cannot handle, with the input pointer left on that byte. I want to hand it everything from the current position to the end and let it go as far as it can. I then append what it produced and return how many bytes it consumed. If it consumed nothing, the existing fallback already in the loop appends one U+FFFD and moves on by a single byte. That keeps the rule that a bad lead byte costs only itself. The next pass starts again at the following byte, which may be a valid character. I considered keeping the per-character loop and only dropping the reset, but the call per character would remain. Batching is the direct fix. `IsLeadByte` is then only needed by the Windows path, so it moves inside the `_WIN32` guard to avoid an unused-function warning.

For the output, I resize the string up front and let iconv write straight into it, then shrink it to where iconv stopped. The reservation is three bytes of UTF-8 per input byte plus a little slack, which should cover any code page 932 character. If iconv still hit E2BIG, it would stop with some bytes consumed. The loop would simply call again from there, so nothing is lost. If `iconv_open` failed, the converter returns 0. Every non-ASCII byte then becomes a replacement, just as `DecodeOne` returning false did before. A lead byte at the very end of the input stops iconv with an incomplete-sequence error. That byte gets a replacement, the same result as before. The run may also pass later ASCII bytes through iconv instead of the ASCII fast path. That is probably an identity mapping for this converter, but I want a test to confirm it.

The converter stays `thread_local`, now declared inside the non-Windows branch of the loop. It is still built once per thread. The free `DecodeOne` wrapper for the iconv side goes away, and the Windows path is left as it is.

Tests should pin down the following. Plain ASCII and valid double-byte text decode unchanged. A stray invalid byte in the middle produces exactly one U+FFFD, with the characters on both sides intact. An invalid lead byte followed by a valid character keeps that character. A trailing lone lead byte gives a single replacement. A long valid input decodes fully and correctly.